Today a method run can only be started, paused, resumed and stopped through the run window's own buttons, so nothing else can drive a sample list through its methods. A sample-list run, including the headless command-line runner, needs to start each method of the list as a list run, pause and resume it, ask it to cancel, and end a stalled run the same way the buttons do.

Right now the pause logic sits inside pause_buttonClick. It toggles on the caption: from "&Pause" it sets engine_.pause_request, clears paused_at_boundary and switches the caption to "Res&ume". From "Res&ume" it clears the request and sends a command that was held at a boundary. end_stalled_run is private, and there is no way to start a method as part of a sample list from outside the window. I am splitting the toggle into public pause() and resume() and keeping the button as a thin dispatcher. pause() returns early when paused() is already true, so a command held in the meantime stays held and resume still sends it.

start_list_method resets the pause caption, clears stop_request_, marks sample_list_running, records the method name for the completion text, starts the engine and returns false when the first command stalled. The headless UI needs a SampleListRun pointer, and in list mode it ignores run_finished. Tests should pin that pause() twice keeps a held command, that resume() sends it, and that a first-command failure returns false.